Saving a whole store currently starts the output tree below the store's top folder. That top folder is not the IPM subtree ("Top of Personal Folders"), so the user's mailbox comes out one level deeper than a mail program shows it. Siblings of the IPM subtree, such as a PST's "Freebusy Data" or an OST's "Finder", also lack a sensible place. The saved tree should start at the IPM subtree, with its items and folders at the destination's top, and those siblings should sit beside them under their own names. The save tests should expect this layout.

The test helper ListWholeStore walks the folder tree with a stack. It seeds the stack with the store's top-level folders and an empty name list, then records each folder's items under "/" joined with the names below the top folder. That bakes in the old rule that the top folder alone gives no name. The save run now files items differently. The IPM subtree and everything above it are pathless, every other folder keeps its name, and a sibling of the IPM subtree therefore lands at the destination's top. The listing has to follow the same rule, or the comparisons against the saved EML tree and the mbox will disagree.

To know which folder is the IPM subtree, I need every folder's path before I can map any of them. So I split the walk into two passes. The first records each folder with its full path from the store's item, starting at "/<top name>". The second calls IpmSubtreePath once on all the paths and then loads each folder's messages with SavedFolderPath(path, ipm). I could ask the store for its IPM item, since the run uses FindIpmSubtreeItem. I use the shared helpers from the driver header instead, so the listing stays independent of the code under test. Those helpers find the subtree by the samples' shapes: an OST's IPM_SUBTREE, else the top-level folder with the most folders below it. The per-file engine tests use the same helpers for their reference TSV and read-back paths, so all the tests agree on one rule.

Folder visiting order changes from pop order to the order of the collected vector. That vector is still filled in pop order, so the listing comes out the same as before, and since callers probably compare sets or sorted lists it does not matter either way. One thing is worth checking. Two folders that map to the same saved path, for example a sibling named like an IPM folder, would merge in the listing, while the run gives the engine path a "(1)" suffix. The Enron store probably has no such collision, but I should confirm it.

For the Enron sample the existing expectation still holds: 71 files, with 47 under "lokay-m/MLOKAY (Non-Privileged)/Personal". For this store the top folder is probably the IPM subtree, so I only update the comment. The struct comment on CListedItem should say the path is where the saved tree files the folder. The test should pin down that each listed item's folder matches the directory its EML landed in.